The folder watcher reports only that a watched folder changed. It never says which file was written. Callers that need to react to a particular file being saved, closed after writing, or renamed into place cannot do so. We want per-file notice of such writes, delivered as they happen.

FolderWatcher::readEvents drains the inotify buffer. It drops a watch when its folder goes away, and with subfolders on it adds a watch for a directory created or moved in. The coarse changed() signal is presumably emitted after a quiet period of QuietMs. No event names a file to the caller. I'll add a branch for non-directory events whose mask carries IN_MODIFY, IN_CLOSE_WRITE or IN_MOVED_TO and that have a name. For each one it emits fileWritten with the watched path joined to the name, at once and without debounce. A sync tool's "write elsewhere, rename over" shows up as IN_MOVED_TO, so that case is covered. I'll also switch the name decoding to QFile::decodeName, so both paths decode the way Qt decodes file names.

One write can produce several signals, for example a modify followed by a close-write. Receivers have to cope with repeats. The header needs the signal and an isWatching() helper, since removing the watched folder ends its watch. A test should write and rename files into a watched folder and check that a signal carries each full path. It should also check that creating a directory emits no fileWritten. The shared waitFor and plainOf helpers move into the common fixture for such tests.